Loading a save that contains its own "Game" variable ends up with the value that was set before the load, and the saved value is lost. A save that holds "Game" should restore its own value. A save without it should still keep the value from before the load, while every other variable is cleared.

In RestoreFromSave, the current value of kKeptVariable ("Game") is read from gameStore_ first. The store is then cleared. Next the loop writes every entry from game.variables, and only after that is the kept value set. Because that set comes last, it overwrites whatever the save wrote for "Game". So the value from before the load always wins, even when the save has its own "Game" line.

The smallest fix is to reorder the writes: set the kept value first and run the loop after it, so a saved "Game" replaces it. I could add an explicit check for whether the save contains "Game", but the order already expresses the rule. This relies on Set with the true flag overwriting an existing entry, which it probably does. I also need to update the comment on kKeptVariable.

The existing hand-made-save test currently expects "kept" and must now expect the save's value. A new test should check both cases: a save with "Game" gives the saved value, and a save without it keeps the earlier value. In both cases other variables set before the load must be gone.